The field view is stuck at a fixed square size of kFieldSize by kFieldSize. Every loaded field is forced into that grid, and the last column and row are kept in single bytes. A viewer whose display area is a different shape or larger cannot show a field at its own resolution. Non-square or bigger grids get cut off or padded wrongly.

Committing a loaded field should instead take whatever width and height the loader produced. The store, the field raster and the magnitudes should follow that size. The loader's record of which input columns and rows were picked should also be kept, so later lookups can use it.

Right now CommitLoadedField assumes every buffer is kFieldSize square. FillMargins paints white from lastRow + 1 and lastCol + 1 up to kFieldSize. It takes those bounds as std::uint8_t, which caps the usable extent at 256. The copy loop walks kFieldSize columns of store.fieldMap and copies lastRow + 1 samples from each loaded column. It zeroes the amplitude below that and leaves the phase byte alone. The magnitudes count as precise only when there are exactly kFieldSize squared of them, and they are indexed as x * kFieldSize + y. Once loaders produce grids sized from the viewport, each of these constants is wrong.

The loaded samples become the source of truth for the size. I read width and height from loaded.samples and resize store.fieldMap and rasters.field to match before anything touches them. FillMargins then reads Width() and Height() from the raster it is given, rather than taking a size argument. That way it cannot drift from the buffer it paints. lastCol and lastRow become int in the signature, since a grid may now be larger than a byte can index. The store also copies loaded.inputCols and loaded.inputRows, so the mapping back to input indices survives the commit.

The magnitude layout has to change with the samples. The converter now sizes the magnitudes as samples width times height and stores them at x * height + y. So the precise test compares against width * height, and the index uses height as the stride. For a non-square grid, keeping kFieldSize, or wrongly using width, would read the wrong sample. store.magnitudes is resized the same way, and each column is filled with zero before the loaded rows go in. The columns of the resized containers are probably views rather than fixed arrays. I work through data() pointers and bound the zeroing loop by height instead of a container size.

There are edge cases to handle. Columns past lastCol get zero amplitude and zero magnitudes. Rows past lastRow are cleared the same way. When the magnitude count does not match, the code falls back to amplitude divided by 255, as it does now. The comment says the phase byte outside the field "stays as it was". I still need to check what Resize does to existing contents when the size changes, because old phase bytes may no longer line up with their positions. The decoder already rejects a lastCol or lastRow outside the sample size, so copying lastRow + 1 rows stays inside both buffers. Readers that build LoadedField directly should probably be checked for the same guarantee.

A test should commit a field whose width and height differ, with lastCol and lastRow inside that size. It should check that the raster and store take that size and that the margins past lastCol and lastRow are white. It should check that amplitudes are zero below lastRow. It should check that magnitudes come from index x * height + y when their count equals width * height, and from the amplitude bytes otherwise. A case with an extent beyond 256 would confirm the int bounds.